`tintwallctl compose` should decode the picture in one ordinary place, after the application has started and on the calling thread. Today a single-screen image is decoded on a second thread alongside a font warm-up. The output and error reporting must not change.

Today `RunCompose` calls `DecodeAhead` right after `ChoosePlatform` and before `QGuiApplication` is constructed. When a single screen is given, with no `allMonitors`, no pack and a non-empty image, it starts `LoadPicture` through `std::async`. It falls back to the sequential path on `std::system_error`. `Compose` then calls `PrepareExpoFonts`, which only builds `QFontMetrics` for the caption and signature fonts, and afterwards takes the picture from the future. This gives two ways to load the same picture. One of them probably runs Qt image decoding while the application object is still being built, and the lambda captures `arguments` by reference across threads. The speed-up is not worth that.

I would rather drop the early decode entirely than move it to after application start-up. The sequential `LoadPicture(arguments, cover)` branch already covers the case. `PrepareExpoFonts` exists only to fill that waiting time, so it goes too, along with its header declaration and the now unused `<future>` and `<system_error>` includes. `ExpoFont` stays. Any other caller of `PrepareExpoFonts` still needs a look. A test should check that a single-screen compose of an image file gives the same output as before, and that a failing decode is still reported as "tintwallctl compose: …" with exit status 1.